The oligo editor keeps its order-info fold, the triangle named DT_Order_Info, in the preferences under that name. It reads that entry differently from every other stored flag. A text "true" written by hand or by an older file probably does not open the fold, and closing the editor leaves an entry of the wrong type untouched, so a bad value stays in the file for good. The fold should accept <true/>, <false/> or the texts "true" and "false", in any case, just as the checkboxes do. Anything else should read as unfolded. On close, the fold's real state should be stored as a boolean over whatever was there.

Today DT_Order_Info_Open asks the root for GetBoolean("DT_Order_Info", false) and sets the toggle from it. DT_Order_Info_Close calls SetBoolean with the toggle's checked state. The existing test pins an odd result. A string "folded" reads as unfolded, which is fine, but after closing the entry is still a string holding "folded". So the entry of another type is never repaired. There is also nothing to say a text "true" counts, while the other stored flags accept it. The fold is just a flag stored under its control's name, so it should not need its own rules.

Rather than teach this one method about strings and overwriting, I'd reuse the shared checkbox entries. On open I set the triangle unchecked first, then call guistate::GetCheckbox on the root with the button. An unusable entry then leaves it unfolded. On close I call guistate::SetCheckbox, which should write a boolean in place of anything of another type. I still need to check that GetCheckbox accepts a QToolButton and reads the text case-insensitively, and that SetCheckbox replaces a dict child rather than failing on it. DT_Order_Info_Action still runs after reading, so the layout follows.

The test should cover several stored shapes, one per row: text "true", text "FALSE", text "folded", an integer and a dict. For each it should check the toggle state and the window width, 615 when folded and 800 otherwise. It then closes the window, flushes the deferred deletes so the close work has run, and checks that the entry is now a boolean equal to the expected fold. Each row starts by removing the key so no row leaks into the next.